Reading a setup file and reading the main configuration both walk key=value lines with the same hand-written loop. That loop counts lines, warns about lines that are too long or not text, and splits each line into key and value. The two copies can drift apart, and a fix to one would have to be made again in the other. I want a single shared path for reading these lines. Today's behaviour must stay exactly as it is: the configuration warns about non-blank lines that lack an '=', and the setup reader still ignores them silently.

`setup_read_file` and `config_read` each run the same loop. It calls `config_read_line` until it returns zero and bumps `r.line` on every line. A negative result produces "line too long or not text, skipped". Otherwise it calls `config_split_line` to get a key and a value. The two copies differ in only two places. First, when the split fails, `config_read` warns "no '=', skipped" if the line is not blank after `skip_space`, and the setup reader just continues. Second, they differ in what they do with the pair. The setup reader hands it to `apply_setup_line`. The config reader tries `apply_setup_line` first, then falls back to `apply_config_line`, and warns "unknown key" if neither takes it.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the file, the `Reader` by reference so line numbers and warnings keep working, a bool that says whether to warn on missing '=', and a callable that gets key and value. I'm choosing a template over `std::function` because it stays simple and adds no indirection. The bool covers the one behavioural difference and nothing more. I thought about making both readers warn on missing '=' the same way, but that changes behaviour for setup files, so I won't.

Each body becomes a lambda capturing by reference. In the config lambda, the early `continue` after a successful `apply_setup_line` turns into `return`, which still moves on to the next line. The `key` and `value` pointers point into the helper's `line` string, and they are used only during the callback, so their lifetime is unchanged. Opening and closing the file, and the return strings, stay in the callers. The helper must sit above both functions and below `config_split_line`, and `warn_line` and `skip_space` must already be visible at that point.

Tests should cover both readers and show the same results before and after. They should check that line numbers in warnings still count every line, including skipped ones. A too-long or non-text line should warn in both readers. A line without '=' should warn only in the config reader, and a blank line should warn in neither. An unknown key should still warn in the config reader, and setup keys should still be applied from both.